When the disk fills up or a file-size limit is hit partway through saving, our text writers do not handle it well. Writing lines, appending lines and saving the settings INI can each leave a truncated or half-appended file, or report failure with no usable reason. For the INI case, the object in memory can also hold a value the file never received. Every text writer should instead report the failure with a plain Russian reason, such as the file-size limit being exceeded. It should leave the previous file byte-for-byte intact, with no stray temporary files beside it. Separately, we need a way to name the first character that cp1251 cannot hold, so a warning can say what is wrong.

Today `cp1251::writeLines` writes through a `QSaveFile`, so the replace itself is already atomic. The problem is what happens around it. When a write fails, the caller gets back whatever text Qt produced, or nothing, when it needs a reason in Russian. Appending is worse. If `appendLines` writes into the existing file in place, a write that runs out of room leaves the old content followed by a partial tail, and nothing can undo that. The INI path has the same weakness one level up: `IniFile::writeString` changes its in-memory state before the save, so a failed save leaves memory and disk out of step.

My plan is to route all of these through one checked writer that takes the whole byte buffer, writes it with `QSaveFile`, and commits only when every write succeeded. On failure it turns errno into a short Russian phrase: `ENOSPC`, `EDQUOT`, `EFBIG`, the access errors, read-only disk, missing folder, and `EIO`. Anything else falls back to "системная ошибка: " followed by Qt's text. `appendLines` then becomes read-existing plus new lines, written as a whole, so a failure keeps the old file untouched. I considered checking byte counts after each write and truncating back on error. I rejected it because it still edits the live file and can leave garbage if the truncate fails too. `paths::copyFileOver` currently removes the target before copying, which destroys the old file on a failed copy. It should use the same writer as well.

`IniFile` also needs to expose the failure text, through something like `lastError()`. After a failed save its memory should go back to matching the file, so a later `valueExists` does not report a key that never reached disk. Callers such as the code that remembers the current configuration and year can then warn once with that reason, instead of ignoring the return value.

For the warning about unencodable names, I want `cp1251::firstUnencodable` to return the first code point that has no cp1251 byte, or 0 if the whole text fits. It must work on UCS-4, not UTF-16 units, so an emoji reports 0x1F600 rather than a surrogate half. Anything at or above 0x80 that is outside the reverse table, or above 0xFFFF, counts as unencodable. The test should confirm that «, », №, Ё, – and € all pass, and that ∑ (0x2211), ą (0x0105) and the emoji are each reported.

The main test simulates a full disk by running each writer under a 4096-byte file-size limit, using the test support helper `runWithFileSizeLimit`. Exceeding that limit normally raises SIGXFSZ, so the helper probably isolates the run; its `finished` flag must be true to prove the writer returned instead of being killed. For `writeLines`, `appendLines` and an `IniFile` save of a large joined value, the test should check four things. The write returns false. The message is exactly "превышен допустимый размер файла". The file's bytes are unchanged. The directory contains only `Kelvana.cfg`, listed with hidden files included so a leftover save-file temp would show. Without the limit, `writeLines` and `appendLines` must succeed, and the final size must equal 2 × 2000 × (47 + 2).

That size check also pins CRLF line endings and one byte per character in cp1251. I fold the old CRLF line-count test into it and drop the separate one.